The outline command reports the size of the files it reads by calling a global gain-baseline accumulator as a side effect. That hidden state is hard to follow and hard to test. The command should return the total bytes it read together with its exit status, so the caller decides what to do with the figure.

Right now cmd_outline returns an int: 2 if any file failed its path check or could not be read, and 0 otherwise. For each file it reads, it calls add_gain_baseline with file.text().size(). That call feeds a global counter that the caller never sees in the return value. I want the command to hand that number back directly. So it returns an Outcome that holds the status code and a whole-byte count. I sum file.text().size() into a local uint64_t as I go, and the include for gain_baseline.h can go.

The sum has to cover only files that were actually read, the same as the old call. Skipped or unreadable files add nothing, and a run with no readable files gives zero. The status logic stays as it is. The place that dispatches cmd_outline probably has to change to take the byte count from the Outcome. Other commands that still use the global call need a look so that bytes are not counted twice. A test should check that the total equals the combined byte size of the readable inputs and that the status is 2 when one path fails.